The test file for the searched-move list also checks the search globals: the null move before ply zero and the cleared forcing-move filter. That check has nothing to do with the list. The file should test only the list, so it depends on nothing else.

Right now this file has two jobs. It tests MoveCodeList against a plain std::set over random codes, including the full-capacity add after Clear. It also has a SearchGlobals test that calls ResetSearchGlobals and checks three things: g_lineMoves at -1 and 0 are null, and g_forcingMoveFilter is zero. That second test is the only reason the file includes search_globals.h. It ties the list's test to the search's global state, so any rework of those globals touches a test file about something else.

I'll drop the SearchGlobals test and the include, and trim the opening comment so it talks about the list alone. The list tests stay exactly as they are. Before deleting, I need to check whether another test already pins down the null record in front of the line. If none does, the check should move to a search-focused test, not be lost.